The load test that fires fifty concurrent wrong-password logins can no longer do its job. The server now limits how many logins one address may have under way, and bounds how long a login waits for a password check. The test's connections all come from one address, so most are turned away before they reach the password-check pool. The test should again push all fifty checks through the pool, so it still measures peak memory under the heaviest password load.

Today the test starts a TMainServerProcess with default settings and opens fifty connections at once with wrong passwords. It then watches peak memory against the 300 MB bound. The server now refuses logins past MaxLoginsPerAddress from one address, with a default of 4. A queued password check also waits at most PasswordCheckWait before "Servidor ocupado", with a default of 10 seconds. Since every test connection is local, only a handful would reach Argon2id. The rest would be refused early, so the memory bound would pass without testing anything.

I pass settings to this one server and leave the defaults alone. MaxLoginsPerAddress=64 is above fifty and not 0, which the loader now rejects. PasswordCheckWaitSeconds=60 lets the last queued check on a slow machine still get its turn. I probably need to check that this fits the login timeout the test relies on. The test should still assert that memory stays under 300 MB and that every attempt ends as a refusal, not as a "busy" answer.